Composing a large YAML playlist costs far too much time in allocation. Every node, every scalar's text and every collection's list of children gets its own heap block, and a big mapping builds its own key set. On files with many thousands of entries, memory management dominates the time spent reading. I want large playlists to load much faster, with the same results: the same tree, the same positions, and the same errors, including the duplicate-key message. Code that reads nodes should be able to go on using elements, pairs and text the way it does today.

Today the Composer builds the tree inside the Document. Nodes live in a std::deque so they never move and can point at each other. Each scalar copies its text into its own std::string. Each sequence fills its own std::vector of element pointers, and each mapping fills its own std::vector of pairs. Each open Frame also holds a std::unordered_set of key views. That set stays empty until a mapping grows past eight pairs, but it is constructed for every collection. The cost is many small allocations per collection and per scalar, which is most of the work on a large text.

The Document needs storage that hands out runs of objects from big chunks and never moves them, so pointers into it stay valid. So it gets one pool each for nodes, text bytes, element pointers and pairs. make takes one Node from the node pool instead of calling emplace_back. scalar copies data.length bytes into the text pool and points a std::string_view at them. Nothing is taken when the length is zero, which leaves the view empty. Text may contain NUL bytes, so I copy by length, not as a C string.

Children are harder because the count is unknown until the collection ends. I could grow a vector per node and copy it into the pool at the end, but that still allocates once per collection. The better fit is the fact that collections close in the reverse order they open. A nested collection's children are always on top of its parent's children, so two shared scratch stacks are enough: m_openElements and m_openPairs. Each Frame records `first`, the size of the matching stack when it opened. attach pushes onto the stack, and endCollection moves everything from `first` upward into the pool and shrinks the stack back. A small helper, keep, does that and returns an empty view when the count is zero, so empty collections take nothing from the pool. Node::elements and Node::pairs become a span-like view that still iterates like a vector and converts to one when a caller wants a copy.

The duplicate-key check now looks at the span of m_openPairs from parent.first on. It no longer reads collection.pairs. Below eight pairs it is still a linear scan. From eight on it builds a set, now behind a unique_ptr so that small mappings never construct one. The error text stays the same, and shown now takes a string_view because key text is a view. If a frame closes with a pending key, I pair the key with itself. libyaml should never produce that, but it keeps the node consistent instead of dropping the key silently. frame.anchor is assigned only when an anchor exists, which avoids building an empty string.

Elsewhere, Node::text becomes a string_view, so Fields compares keys case-insensitively in place rather than building a lowered copy of every entry. entries() now returns a fresh vector. isNull reads the text as a view. TextLines gets a hint for the mostly forward line lookups. Any other code that stored a reference to node->text as a std::string, or relied on elements or pairs being a vector, probably needs a look.

Tests should cover these cases:
- deep nesting of mixed sequences and mappings, with each collection getting exactly its own children in order;
- a mapping with well over eight keys where the last key repeats an early one, checking that the duplicate error still fires;
- a scalar containing a NUL byte;
- empty scalars and empty collections;
- enough nodes and text to span several pool chunks, checking that earlier pointers still read correctly.